The screenshot program captures the fill in progress and then stops at the finished result. That leaves the rest of the application's face unrecorded: the application menu, the About box and the dark visual style. Those shots should be saved next to the existing ones, so documentation and visual review cover the whole program and not only the main fill workflow.

Today the program drives a fill, waits up to kLimitMs for it to finish, saves "4-finished.png" and returns 0. I want three more images after that. The first is the ribbon bar's application menu. I pop it up at a point mapped to global coordinates from MainFrame, just below the top-left corner, process events so it paints, grab it and hide it. The second is the About dialog, built with a URL handler that simply returns true so no browser opens during capture. It is parented to MainFrame, shown, grabbed and hidden. The third switches the look to Office 2007 black through the command router and saves the whole frame with the existing save helper.

I grab the menu and the dialog directly instead of using save, which probably captures the main frame, because they are separate top-level windows. A single processEvents call may not be enough for a full paint on every platform, so that still needs a look. The change also relies on MainFrame exposing RibbonBar() and on the bar exposing ApplicationMenu(), which also need checking.